Every start of the program loads the OpenGL driver, including its compiler (some 50 MiB), even when the user never opens a service page and the web engine is never loaded. That memory should only be spent once the first web page is actually shown, while pages must still render as before, falling back to software drawing when OpenGL is unavailable.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and the web pages test fixture does the same in SetUpTestSuite. With the attribute set that early, Qt creates the global share context together with the application, and creating that context loads the OpenGL driver. The web engine module itself is already deferred until ServicePages::Engine runs for the first page, so the shared context is the remaining cost at startup. I mean to stop setting the attribute at startup and instead, in ServicePages::Engine, set it just before the module is loaded, create a QOpenGLContext parented to the application, and register it through qt_gl_set_global_share_context. That function is exported by Qt GUI but not declared in a public header, so I declare it myself. Qt will warn that the attribute is set late. That is acceptable because the attribute is only read when contexts are made, and no sharing context exists before this point. If create() fails without OpenGL, the engine draws in software, the same as when the context used to be made at start.

The fixture has to stop setting the attribute too, or the test cannot observe anything. The startup test should check that globalShareContext() is null before any page is shown, and that after the first tab click it is non-null and the attribute is set.